Half-float (binary16) weight matrices in a bundle are converted to 32-bit floats when the bundle loads, which doubles their memory. They should stay as the file's half-float bytes until they are used. Every linear path must still give exactly the bits the dense product gives on the converted values, special values included.

Today the weight description in this header covers only codebook-quantized matrices. Its bits field is documented as 1, 2, 3, 4 or 8, the packed span is an index stream, and the codebook holds the values. A binary16 matrix has no representation here, so it probably has to be widened to floats at load. That is the cost I want to avoid. Rather than adding a separate weight type, I am reusing this struct with bits 16. The packed span then holds the values directly, little-endian binary16 and row-major, with no codebook. That lets the existing expand function dispatch and the batched shared-input linear call take half matrices next to codebook ones.

I am updating the comments to state this layout. The other files must make several things work: the validation check should refuse a stream shorter than 2·rows·cols bytes and should refuse per_channel. The expand path should convert with the same routine the bundle uses. The loader should keep 2-D matrices whose shape matches as halves, copied out of the mapping. Tests should pin down bit-exact agreement with linear_cpu on every path, covering infinities, subnormals and NaNs, and they should also exercise a mixed batch.